When both sides of an instance change a shared value between two manager ticks, the manager cannot tell which change came later. A reference moved by the lattice, or a new key_min, can be overwritten by a stale copy from the other side. The later change should always win.

Today the manager copies key_min, the reference, the colour and the local player's figures from one side to the other with a blunt copy. Change_reference in this file moves Ln_min, recomputes pitch_Ln_min and dis_Ln_min, and sets key_min on every tuning in L_tunings. Nothing records when any of this happened, so when the editor side has also touched the same field, the merge has no way to order the two changes. I want a single counter that only grows, shared by every engine and safe on any thread. A relaxed atomic fetch_add is enough, because the counter only orders changes and guards no other memory. Starting the returned values at 1 keeps 0 free to mean "never changed".

In Change_reference I stamp reference_moved_at once the figures are recomputed. For each tuning I stamp its key_min through Mark_changed, which means braces around the loop body. Wall-clock time is the obvious alternative, but it is not monotonic and ties too easily. The processor's breath, velocity and hold writes need the same stamping. A test should have both sides change key_min, check that the later stamp wins, and check that a side that did not change the value keeps the agreed value.